Over Modbus TCP the driver should judge what a server sends by its header, not by the raw bytes. Only a frame carrying the request's transaction id counts as the answer. Frames with another id (for example, a late reply to an earlier request) should be set aside and recorded in the traffic log as strays rather than taken as the answer. A frame that is cut short, or that names a protocol other than Modbus, should be reported as a bad frame. A gateway's exception reply should surface as an exception. Without this, a stale or malformed frame can be read as the answer, and register reads then return wrong data. The network test suite should cover each of these cases.

The network tests currently run against the simulator through its serial line, Modbus TCP and RTU over TCP. That server always answers correctly. To pin down how the driver treats unexpected frames, I need a peer that sends exactly the bytes I choose. The fix to how replies are read probably lives in the driver's Modbus TCP path, which still needs a look. Here I write the test that defines the behaviour.

I'll put a small server on loopback, built on plain sockets and run on its own thread. It binds to port 0 and learns its port through getsockname, then hands the driver a "tcp:127.0.0.1:port" target through ScopedPortEnv. It reads the 12-byte request with MSG_WAITALL and sends back a scripted list of frames. I don't know the transaction id in advance, so each frame's first two bytes are treated as an offset added to the request's id. An offset of 0000 gives the matching id, and 0064 gives an id 100 away. After sending, the server stays silent with the connection open. That way a "cut short" answer can only be ended by the driver's own timeout, not by the socket closing, which would be an easier and different path. The destructor shuts down both sockets to unblock accept and recv, then joins the thread. client_ is atomic because the thread writes it and the destructor reads it. If no client ever connects, shutting down and closing -1 fail quietly, which is acceptable.

I considered a QTcpServer. But the driver call is blocking on the test thread, so an event-loop server would not get to run while the driver waits. A raw thread avoids that problem.

The data rows each pin one rule. A correct answer gives TQ7310_OK with a 13-byte reply and no strays. The same answer preceded by a frame with another id must still be OK, with one stray logged beside it. That stray check is the core of the change: a late frame must not be taken for the reply. The first 10 bytes alone must give TQ7310_BAD_FRAME, logging 10 bytes. A nonzero protocol id in the header must give TQ7310_BAD_FRAME even though the length is right, logging 13. A 9-byte exception reply with function 0x83 and code 0x0b, as a gateway sends when the unit behind it is silent, must surface as TQ7310_EXCEPTION. Eighteen frames that all carry the wrong id must end in TQ7310_BAD_FRAME with a zero-length reply and 18 strays. So whatever bound the driver puts on how many foreign frames it reads past has to let all 18 be logged before it gives up. I need to check that bound in the driver.

Each row opens the port, notes the last traffic sequence, and reads two holding registers with Get_4X_UnDX. It then checks linkStatus(kPort).outcome and that the read returns 7 exactly when the outcome is OK. Finally it checks that the traffic entries after that sequence number 1 + strays, and that the first entry's reply_length matches. Reading the log this way, rather than counting from the start, keeps earlier tests' entries from leaking in.

The driver side probably needs to read the header first and validate the protocol id and length. It should skip and log frames whose id differs, and map an exception function code to TQ7310_EXCEPTION. That needs confirming where the TCP read is handled.